The app icon code spells out the "backgroundColor" key and its black default itself, and so do the iOS icon and launch image code. If these copies drift apart, squared icons and icon sets can get different fills. Each default should be defined once, so every icon path uses the same one.

Today AppIcon::squared finds the larger side of the picture and centres the picture on a square canvas of that side. It fills the canvas by calling ImageOptions::colour with the literal "backgroundColor" and the literal "black". The iOS icon code keeps its own BackgroundColorKey constant and backgroundColour helper. The launch image composer repeats the key again, with a white default. If someone edits one of these copies, the others fall out of step without any warning.

I am moving option reading into the imaging-internal ImageOptions (imageoptions_p.h). ImageOptions::icon gives back the icon background, already defaulted to black, and it also records whether the key was given. The iOS code needs that flag. squared only needs .background, so it passes that straight to PictureCanvas::centred, and the now-unused local `fill` goes away. I could have kept the colour() call and just shared the key constant, but callers would still carry the default themselves. The include also switches to the private header. A test should pin down that a squared icon is filled black when no option is set and uses the given colour when one is.